The runner and entry-point chooser tests each build their own running core, temporary folder and example window in init(), then tear them down by hand in a careful order. The window copies the InvoiceRouter example file by file from a fixed list, so any file added to the example is silently left out. Helpers can only find the first stored message with a given operation, which is not enough for tests that must check every occurrence. I want one shared, self-cleaning setup that copies the whole example, and a way to get all matching messages.

Today ExampleWindow's constructor copies seven named files, from the example folder and the jobs folder, out of TAVRIX_EXAMPLES_DIR "/InvoiceRouter" into the test folder. It keeps the path of InvoiceRouter.tscript in m_package and opens it, and package() hands that path back. Whether the copy worked is never checked. A missing source file would only show up later, when opening fails or a test behaves oddly. The list also has to be kept in step with the example by hand.

I'll replace the list with one recursive copy of the example folder into the test folder and chain it with && before processor()->open(). That way opened is false when either step fails, and open() is not called on a half-copied folder. TestFiles needs a copyFolder helper for this. I have to check whether one exists and add it if not. The package path is then used only once, so m_package and package() can go. I still need to search the test files for callers of package() and make sure none are left.

The setup itself is repeated in every test class. Each has a CoreFixture, a QTemporaryDir and an ExampleWindow in separate unique_ptrs, and cleanup() resets them in a fixed order: window first, then world, then files. Rather than copy that order again, I'll put it in an ExampleSession struct. Its members are declared as files, world, example, so C++ destroys them in reverse: the window first, the folder last. A comment needs to say so, because reordering the members would break it silently. Its open() returns false when the temp dir or the core is invalid. Otherwise it starts the world, builds the window on files.path() and returns example->opened. Each test class then holds one unique_ptr<ExampleSession>, makes a new one in init(), QVERIFYs open(), and resets it in cleanup(). Raw pointers to world and example are handy, but they must not outlive the session.

For messages, the runner tests are being merged into data-driven ones, and some rows need every stored message for an operation, not just the first. I'll add messagesWith, which returns all matches oldest first. messageWith becomes messagesWith(...).value(0). value(0) on an empty list gives an empty QStringList, so "empty when there is none" still holds. It now scans the whole list instead of stopping at the first match, which doesn't matter at test scale.

The runner and combo tests need to move to ExampleSession, and a waitForMessage that used to reach into the test object's m_world becomes a free function taking the world. Tests should show that a fresh session opens the example with every file in place. The chooser's expected entry points still need to match for the plain, selected-connection and disabled-item fixtures. Runs must still log into the runs folder under the session's path. And where an operation repeats, messagesWith should return every occurrence in order.